Several charts draw their frame and titles badly. When a grid step is small for the chart's scale, the grid hits its line limit partway and leaves the rest of the chart bare. The lift chart only has room for downforce: any lift, or a downforce larger than the scale allows, is drawn off the chart. The x-axis title and the engine chart's power title are cut off at the bottom and right edges. Grids should cover the whole chart with round steps. Lift and downforce should both fit around a zero line. Titles should show in full.</reasoning_effort>

Today `ForEachGridLine` walks 0, step, 2·step and so on (times scale) until a position reaches the limit. It also stops once `++n > kLineCap`, which means after 101 lines. That cap is right as a guard on the work done. But when step times scale is tiny compared with the usable width or height, the 101 lines are all squeezed into the first part of the chart and the rest gets no grid. `DrawGrid` passes the user's `xStep` and `yStep` straight through, so every layout has this problem.

I don't want to raise the cap. A grid that needs hundreds of lines can't be read anyway. Instead I'll widen the step before the loop runs. I'll try the step times 1, 2, 5, 10, 20, 50 and so on, and pick the smallest multiple for which ceil(limit / spacing) + 1 lines reach the limit within a new bound of 100. Lines 0, d, 2d, … up to the first one at or past the limit add up to that count. The 1-2-5 series keeps the steps round, so they still read as sensible units. I'll do the sums in double so that step times scale times decade can't overflow, and stop the decades at 1e30. A step that doesn't move the lines forward is returned unchanged: zero spacing, negative spacing, spacing that isn't finite, or a limit that isn't positive. In those cases the existing cap still ends the loop, and the header already promises that a zero step stacks every line on the axis. The centred layout draws mirrored pairs from the middle, and it uses the same widened step against w − (left + right), just as it does now.

The lift chart is the larger piece of work. It draws with `DrawGrid(..., 15, 0, 15, 0, kGridFromTop)`, so zero always sits at the top margin, and positive values have nowhere to go. The caller needs to work out a zero line and a scale that fit both the largest lift and the largest downforce. The grid then has to run from that zero line in both directions. I'll add a grid routine that takes `zeroY`. It keeps the same margins, 15 top and left and 0 bottom and right. It draws horizontal lines down to the bottom edge and up to the top margin. The upward pass skips p = 0 so the zero line isn't drawn twice. Both directions must share one step, so I'll widen that step against the whole height h − margin rather than against each half. To avoid copying code, I'll move the bottom-up vertical lines and the left, bottom and right axis lines out into helpers that `DrawGrid` also calls. Scales that aren't finite still give no lines in that direction, and steps that aren't finite count as 0 through `FiniteOr0`.

The titles are plain placement bugs. The x title sets `CurrentY` to h − `kChartMargin`, which is only 15 twips above the edge, while the font is 8 points (160 twips). Most of the text therefore falls below the surface. I'll place it at h − `TextHeight` of the text so that its bottom sits on the edge. The engine chart prints the power title rotated at w − `kChartMargin`, and rotated glyphs lie to the right of x, so they run off the edge. I need the height of a line in the chart font in twips. I'll measure it through the font service and multiply the pixel result by `kTwipsPerPixel`. Then a helper can start the turned text at the width minus that height.

The header comments need updating too. `DrawGrid` must describe the widening, the new zero-line grid needs its own description, and the x title's description changes from "top 15 twips above" to "bottom on the bottom edge".

The tests should pin these points down. The engine chart's power title plus its measured height should end exactly at the right edge. In a lift chart where the body lifts 3 N and the rear wing pushes down 5 N, lift should reach the top margin, downforce the bottom edge, zero force the computed zero line, every line should stay on the surface, and there should be grey horizontal lines on both sides of zero. A small step should now give a grid that reaches across the whole chart within the bound.